Several lines in `encodedSize` run past the project's line-length limit, which makes the function awkward to read and review. The lines should be rewrapped to fit, and the bare `4` in the size sum should be labeled so readers know it counts violations.

`encodedSize` estimates the serialized size of a `VirtualCart` from the same sections `encodeCart` writes. Its `memory` lambda sits on one long line, and the big sum in `size` wraps at an odd point. That leaves a bare `kSectionHead + 4` with nothing to say the 4 is the violation-count field. Nothing here is a bug. The comment above the function already says a wrong size costs only one copy, so the work is readability. The changes are to give the lambda a body on its own lines, rewrap the sum so `kSectionHead + 4` stays together, and add an inline comment naming it the violation count. I want no change to what the function computes. The terms and their order must stay the same, and so must the conditional additions for `signalAfterBytes`, `stallAfterBytes` and the per-violation `4 + v.size()`.

This is formatting across the project. The same long-line wrapping is needed in other files, such as `sameKinds`, `boardOf` and `noteTransfer`. In `watchedDriver`, one long ternary is clearer if split into a named boolean that says whether the write starts a command. No new test is needed. Existing round-trip tests that compare `encodedSize` against the actual encoding should still pass unchanged.